The reception window tests reach straight into the window's internals. They call its tick methods and per-control handlers by name, read and write its fax, satellite and audio state, and invoke menu actions as plain methods. So the window cannot make any of that private, and any change to how it wires up its controls breaks the tests. The tests should drive the window only as a user or the event loop would: clicking buttons, choosing menu items and popup entries, turning the wheel, letting timers fire, right-clicking and closing. They should check what is visible.

Right now the tests lean on the window's inner API. They call statusTick and refreshTick directly. They reach receivedFax(), satellite(), audioInput() and audioFile() to seed or inspect state. They call SetOffset, faxImageWheeled, verticalScrollWheeled, inputGainWheeled, buildSpectrumMenu and spectrumMenuChosen. They invoke _ControlStart_Action and its siblings as methods, and use Event_CancelClose to close. That holds the whole handler surface public. I am reworking the binding file so each control event runs a handler connected to it through connectHandler, instead of the RV_BIND name-pasting macro. I am also dropping the static menu command table, so the tests have to stop naming those methods.

I rewrite each interaction in terms a user or the event loop produces. Ticks become letting the named timer run out ("statusTimer", "refreshTimer"). Menu actions go through choosing the command by item name, optionally with an index. Wheel handlers become a wheel turned over the named control. Those three helpers come from WindowCommands.h. The offset of 25 comes from clicking the shift-left buttons: shiftLeftButton twice and shiftLeftLittleButton five times, which the comment records as an offset of 25. Streaming audio is set by picking "Streaming" in soundInputPopup rather than flipping isStreamingAudio. The spectrum menu is reached by sending a QContextMenuEvent to spectrumCanvas and taking QApplication::activePopupWidget(). I trigger its actions and then close it so no popup lingers into later tests. Closing becomes window->close(), which should return true while still producing CloseUdpAudioListener().

Assertions on hidden state turn into assertions on what shows. Whether phasing has started becomes whether the title contains "Phasing". The aligned offset is read from offsetLabel. I compute the expected text from the same expression, the negated (300 + 92) * 1.0149, rather than hard-coding "-397". The raw lines the phasing test paints come from the shared process buffers via ReceiveBuffers::process().rawLines(). I need to confirm that this really aliases what the window reads, or the pulses land nowhere. The phased loop in the auto-save test can no longer stop when phasing ends. It runs a fixed 20 ticks, and that must stay harmless once the fax is phased.

Some checks have no outward form, and I drop them. These include the satellite elevation and audio rate at open, the raw-line count and bitmap identity, the startTime window after Start, and the autoStartState values. Whether any of them is covered elsewhere still needs a look. The same goes for the satellite-distance title sequence, the saved-images "Viewing image" title, and the test for a fax started and finished between two ticks. Each needs state planted inside the window. That last test pinned an ordering that matters: phase first, log the finish on the following tick. Losing it is a real gap that deserves a follow-up.

The saving fixture changes the same way. It runs Event_Open and gets a 100-line picture by setting lineCount on a RecordingEngine and letting the status timer fire. QuietDialogs absorbs the missing-input-device message. The timestamped save test relied on an injected clock and a hand-built bitmap, so I drop it. The save command goes through the menu by name.

The handler inventory test lists control, event and handler triples, and it has to match the new connections. Across the suite, I want each test to pin observable results only: titles, labels, scroll positions, slider values, geometries, settings, engine calls and dialog prompts. Then the window is free to hide everything else.